Several test fixtures for image capture, image storage and admission audit texts use exam, admission and discharge dates in December 2026, which lie in the future. Tests that feed a future date into date handling can depend on when they run and may behave differently as the calendar moves. These fixtures should use a fixed past date so the tests stay deterministic no matter when they run.

The fixture for this image capture test types "14/12/2026" into the ed_data field. The TicksApagarEGravar case then expects the rows inserted by a first store to have img_data QDate(2026, 12, 14), to match what the capture screen would store. Related fixtures elsewhere do the same with "13/12/2026" for GravacaoImagens::data, and the admission audit texts use 14/12/2026. Any validation or comparison against the current date probably treats these future dates differently from real past exams, so the results are tied to the calendar. I could inject or mock the clock, but the expected values are literal dates and literal audit strings. Choosing a fixed past date is simpler and keeps every expectation a constant.

I am moving to June 2021 and keeping the same day numbers, 14 and 13. A day above 12 keeps the dd/MM reading unambiguous, so a swapped day and month cannot slip through. The typed text and the expected QDate have to change together in each file, or the stored-versus-expected checks break. The same applies to the formatted audit strings. Other 2026 dates, such as the death date and the transfer date, are outside this concern and still need a separate look. The tests should still check that the entered dd/MM/yyyy text is stored as the matching QDate.